When the library is opened by a relative path and the host then changes its working directory, the library can no longer find the PortAudio next to it. It should settle its own location as soon as it is opened, so later directory changes do not matter.

Today the library asks dladdr for its own file only when load runs. The sequence test for OwnPathUnknownFailsTheLoad reflects this: it opens the library first and breaks dladdr afterwards. dladdr probably reports the path the library was opened with. If that path is relative and the host has since called chdir, the path points to the wrong place. I plan to resolve the library's own path while it is itself being loaded, and probably make it absolute at that point. Resolving it lazily and checking the working directory later would still fail, because the original directory is already gone.

With this, a dladdr failure has to be in place before open. I move dladdr-fails ahead of open in that case and update the comment. The expected output stays the same: the dladdr message, report(-9968, allEntries()) and kPrepareRefused. The runner gains a cd step. A new case should open the library by a relative path, change directory and then load, to check that binding still succeeds.